When the unit falls silent, because it lost power and rebooted or because its wiring came loose, the console keeps polling it as if it were there. It asks for values it will never hear back about and asks a silent unit to stream. When the unit answers again, it should be read afresh, every value asked twice, and then asked to stream. Until then, the only question going out should be one that any unit answers.

Today pollNext returns unless the single `queue` is empty and the engine stands still. It then walks `unit.asksLeft`, decrementing a counter and queuing that value's question. Once every counter is spent it requests the stream, or moves an identified link to Streaming, and queues the propeller question "/p\r". None of this looks at LinkPhase::UnitSilent. So while the unit is silent its two asks per value probably get used up unanswered, and requestStream goes out to nobody. The state for this is spread across loose counters and flags such as asksLeft, settingsRead and rereadAfterSilence.

I'm moving that bookkeeping into a `readOut` object that hands out the next question, and replacing the byte queue with an `outgoing` command queue that knows whether it is idle. pollNext submits the read-out's next question if there is one. Otherwise it calls finishReadOut once the read-out has run dry, and requests the stream or sets Streaming only outside UnitSilent. The propeller question still goes out in every case, because a rebooted unit and one whose wiring came back both answer it, and that answer is what ends the silence. I expect the read-out to yield nothing while the unit is silent, but I still need to check how silence stops or restarts it. The other callers have to follow: beginConnection, reset, feedTransfer and transferRefusal. The tests should cover a reboot answered by "p40", one where the unit streams at once, and one with an unstored user change. They should check that no value question goes out during silence, that each value is asked twice once the unit answers, and what STORE CONFIG shows afterwards.